When a script can't be saved, for example because the disk is full or the file is read-only, the user needs two things. The old script must stay on disk exactly as it was. The message must name the file once and give the system's own reason, such as "Permission denied" or "No space left on device". A full disk must be caught whether the new script is small or large. Otherwise a failed save can look like a success or damage the old file.

WriteScriptFile returns a ScriptWriteResult whose error field holds the message. The read-only-folder case is already pinned down. A read-only file and a full disk are not. The full disk is the tricky one. Qt's file device buffers writes up to 16 KiB, so a short script can seem to write fine and only fail when the buffer is flushed or the file is committed. Checking the return of write() alone would probably miss that. The error has to be taken from wherever the first failure happens, and the old file must not be touched until the new bytes are fully on disk. I also need the wording to be exactly "Cannot save \"<path>\": <reason>". The test title says the path should appear once, so I should check whether the reason text from Qt already includes the file name; if it does, the message would name the path twice.

For the test, I need a real full disk. I'll add a SmallDisk helper to the shared test support: a small tmpfs mounted on a temporary folder, with FillLeaving to use up the space. Mounting needs root, so the full-disk half skips without it. The read-only-file half comes before that skip, so it runs first either way. Script sizes of 9000 and 48 KiB cover both sides of the buffer. After each failed attempt, the file must still read back as "old\r\n". The string-table tests get a locked-file check, which uses an ImmutableFile helper, and the installer tests get a full-disk check.